A damaged CSV result file can hold a huge record or value that the CSV loader and reader accept without limit, so memory can run out. Such files should be refused with a clear damaged-file error, and the header comments should say so.

Today LoadCsv is documented to throw only TFileError, and TCsvReader::Next reads whatever record comes next with no limit on its size. A corrupt file can carry a record with an unbounded number of values, or a value or line of any length, and the reader copies all of it. The XML loader is gaining the same protection through TDamagedFileError, using the shared limits kMaxFileColumns and kMaxFileCellBytes, so CSV should follow the same rules: refuse more than 65,536 values in a record, and refuse a value or line longer than 256 MiB.

The check belongs in the reader rather than in LoadCsv. Then Skip enforces it too, and a loader that counts the records first rejects the file before any column exists. That is why the LoadCsv comment can promise "no column defined yet". In this header I document both outcomes. The LoadHistoryCsv comment probably also needs to say that a damaged file returns false. Tests should check the boundaries: exactly 65,536 values passes and one more throws. They should also cover quoted values that are long because of doubled quotes, line breaks inside quoted values, and an unclosed quote that ends in CR LF.